The tax engine's updating functions take their tax settings from process-wide globals, so the DAM payment-date update run while preparing a unit's booklet is tied to them. Updating should use the current session's tax context, passed explicitly, like the engine's other callers.

Today PreparaCarneDoCadastro builds a CacheTributario for today and, for each DAM in the booklet, calls AlteraDataPagamento(dam, true, hoje, QString(), &cache, true) to recompute amounts and bar codes. The engine is gaining a leading ContextoTributario parameter on AlteraDataPagamento, AtualizaParcelasEmAberto and AtualizaParcelasEmLote, and the updating code no longer includes core/Globals.h. So every caller has to supply a context, and this file stops compiling until it does. Other call sites (ITBI, desmembramento, consulta de lançamentos, impressão de DAM) take it from ContextoTributarioDaSessao().

I'll do the same here. I'll include core/ContextoDaSessao.h and pass ContextoTributarioDaSessao() as the first argument, keeping the shared cache and the recodifica flag as they are. I could fetch the context once before the loop instead. But calling it inline matches the other files, and it is probably cheap, though that needs a look. Core/Globals.h stays included here, since this file probably still uses other globals. A test should confirm the booklet's DAMs still get updated and the r.atualizadas count still adds up.